Two problems with loading data files. Files edited on Linux have LF-only line ends, and when the records also contain line breaks, loading gets very slow because the work grows with the square of the file size. It should take time in proportion to the file's length, the same as CR LF files do. Also, a file whose header line is missing loses its first record, because the first line is always skipped unread. When that line is clearly a record, it should be loaded as one, and the file's problems should say that the header is missing.

Right now `withoutLineBreaks` removes CR and LF by running two `memchr` searches from the current position on every pass. It looks for the next CR through the rest of the buffer, then for an LF up to that CR. It copies up to whichever comes first and skips that byte. With CR LF files the CR search stops soon each time. In an LF-only file there is no CR at all, so every pass searches all the way to the end just to find nothing. It then copies a single line and starts over. That is quadratic: the number of lines times the remaining length. `parseDataFile` only calls it when `lineBreaksOnlyAtLineEnds` reports breaks inside records, which is exactly what hand-edited Linux files have.

The fix is to make one pass over the bytes. I still use `memchr` to jump to the next LF, since that search never goes past the stop it returns. Inside each stretch I copy byte by byte and drop any CR. The result is the same as before, because every CR and every LF is still taken out, but each byte is now read a fixed number of times. I could also reorder the two searches so the CR search is limited by the LF, but an LF search over a file with no LF would then run into the same problem in reverse. A plain filter loop has no such worst case.

A timing test would be flaky, so I want a count of work done. A file-level counter, `g_lineBreakBytesScanned`, adds up the bytes each pass looks at. `lineBreaksOnlyAtLineEnds` adds twice the body size as a fixed upper bound on its own reads. A public `lineBreakBytesScanned()` function in the header lets a test read the counter before and after a parse. The test should build a large file with breaks inside the records, with both LF and CR LF line ends. It should check that all records are parsed and that the added count stays within a small multiple of the file size, which I set at four times the size. A benchmark times parsing CR LF and LF-only versions of the benchmark file in milliseconds.

For the missing header, the first line is now skipped only if it does not look like data. If it contains the caption-end byte, the record-end byte, or the end-of-section marker, it cannot be a header. In that case the body starts at offset 0 and a problem, "The first line is not the header.", is recorded. A file made of a single line with no LF already skips everything, so that branch now gets the same check too.

For this I want a bad-input test row where the first line is a website record followed by four end-of-section markers. It should expect one website, zero todos, and a non-empty problems list. I probably also need to check that real headers never contain those bytes, because if one did, a valid file would now gain a bogus record.